The console test helper can only start one console per test run. That leaves no way to check what happens when an operator opens a second console on the same host file in another window. The second console cannot bind the receive port the first one holds, so the first console can get a stray datagram. We want that scenario covered by a test.

Today ConsoleRun::start builds a PtySession::Options with TERM=dumb, no readline init file, the C locale, any caller-supplied env entries, 65535 columns and the pipes flag. It hands those to term.start with the program and the run directory, then discards them. A second console launched from a test would have to rebuild all of that by hand, and it could easily drift from what start() does. I want a method that starts another PtySession exactly the way the last start() did. It should use the same program, the same dir_.file("run") and so the same host file. Keeping a copy of the options in a member, set inside start(), is simpler than splitting option building into a helper. It also carries over whatever env and pipes the caller chose. The caller owns the second PtySession, so its lifetime stays with the test.

The test should pin down three things. First, the second console reports the bind failure, errno 98, on the first console's port. Second, the reply to its "hello" reaches the first console, which warns that one datagram was dropped and still shows its own status reply correctly. Third, the second console times out and exits with status 3. startAnother must run after start(), or options_ is still default.